The local cursor tests check that failed table creations and loads leave no table behind, that renaming a field of an idle temporary table keeps it, and that metadata and state slots work. None of them checks whether engine memory is released afterwards. A failed creation could drop the table name yet still leak the blocks allocated for it, and the tests would pass. These tests should also fail when any engine block allocated during the test is still held when the test ends, so leaks on these paths are caught.

The tests in this file cover failed creation, failed load under a new name, renaming a field of a kept temporary table, and the metadata and saved-state slots. They assert only on visible behaviour: the name stays free, opening it reports the missing table, rows survive. Each test builds a TEngine and a TACRLocalCursor locally. Nothing compares the engine's allocator before and after, so a cleanup path that forgets to free the table object or its buffers goes unnoticed. The error paths are where this matters most, because memory made for a table that is then discarded is easy to leak.

The engine's memory manager, declared in ACRMemory.h, is MemoryManager, and it has BytesInUse(). I plan a small RAII helper, TLiveBlocksCheck, placed in the test namespace. It records BytesInUse() when it is constructed and uses EXPECT_EQ in its destructor to compare against the current value. It must be declared first in each test body. Because locals are destroyed in reverse order, the engine, the cursor and any streams are then gone before the comparison runs. I prefer this to explicit before-and-after assertions at the end of each test because early returns or ASSERT failures would skip those, while the destructor always runs.

One caveat: if anything in the engine caches memory across tests or allocates lazily on first use, the counts will not match and the check will fail. That needs a look. Byte counts can also hide an alloc and free of different sizes that cancel out, but I accept that. I apply the check only to these four tests for now. The failure message, "engine blocks left alive", should make a failure clear.